The modem sometimes sends unsolicited results such as "+CREG: 5" or "#QSS: 1" in the same reply as the answer to a query. When that happens, the ID and number queries (for example SIM ID and IMEI) and the firmware version readout pick up digits from that stray line instead of from the real answer. These values should come from the command's own answer line, even when other result lines arrive ahead of it.

Right now QueryNumber and ReadFwVersion pass the whole rxBuf to YankStrNumbers, so the first digits anywhere in the reply win. That is correct only while the reply is the echo followed by the answer. If the modem pushes a line like "+CREG: 5" or "#QSS: 1" before the answer, the query returns 5 or 1. The SIM ID then becomes a single digit, and the release part of the firmware version is wrong. The signal-level reader has the same problem and needs the same fix. I do not want to throw away every "+"/"#" line, because some answers start that way themselves. So I'll use a shared helper, AnswerValueStart(rxBuf, cmd). It first looks for the command's own "NAME:" tag. If there is none, it goes to the echo and steps over any "+" or "#" lines that follow it. If there is no echo either, it falls back to rxBuf.

Each call site passes the command it sent: q.cmd in QueryNumber, "AT+GMR" for the high part of the version, "AT#CFVR" for the low part. When digits are skipped, the helper prints a "CFG-ANS" note, so a field log shows that another result line came first. The tests should cover three cases. First, a CCID reply with "+CREG: 5" ahead of it still yields the full ICCID and prints the note with its byte offset. Second, the firmware read with "#QSS: 1" ahead still gives the right version. Third, the existing replies without extra lines parse exactly as they did before.